When an error is caught at a barrier, its error! value can record calls that have already unwound and been replaced by other calls before the value is formed. Its stack trace can then name the wrong calls. The value should also record which scripts were being run.

Today `value_of` fills an empty stack field with the integer `e.call_count`, the number of calls noted when the error was stamped. `capture_stack` later turns that integer into the block of caller words. The trouble is that a barrier forms the value only after unwinding. The calls above it are gone by then, and new calls may already sit in their places, so the integer does not fit the live stack. I want the integer to be a stack level instead. `stamp_error` will record `e.depth` from `stack::depth()`, and `value_of` will take a `running` count, the depth the barrier keeps, and store `min(e.depth, running)`. A one-argument overload passes the current `stack::depth()` for callers where nothing has unwound. Every barrier's call site still needs checking so it passes its own depth. `capture_stack` probably has to read the integer as a level now, not as a count.

`capture_stack` will also copy `system/state/source-files` into the value's files field. That read goes through a new `state_field` helper, which also serves the stack-trace setting. A test should raise an error deep inside nested calls under a barrier and check that the stack is cut at the barrier's level. A second test should check that the files field is a copy: changing `source-files` afterwards must leave it unchanged.